The recipe window has no way to open a recipe's web address in the browser, and no way to print the scaled output or see how it will look on paper. Users want to open a saved link in their browser and to preview and print a recipe. Both should go through the same dialog seam that tests already script.

QtUserDialogs is the real implementation of the UserDialogs interface. It already covers message boxes, file dialogs, text entry, the clipboard and the report window. Nothing in it hands a link to the desktop or shows a document for printing. The window is gaining a web address and Print and Export PDF commands, so the interface needs two more calls. My plan is open_link, which returns false when the desktop cannot open the URL, and print_preview, which takes a parent, a title and a QTextDocument. I keep these behind the seam and don't call QDesktopServices or QPrintPreviewDialog from the window directly. That way ScriptedDialogs can record opened links and previews without launching a browser or blocking a test.

For the preview I create a high-resolution QPrinter and name the print job after the document's DocumentTitle metadata. I connect paintRequested to document.print, and the lambda captures the document by reference. That is only sound because exec() blocks while the document is still alive. The other UserDialogs implementations need the new overrides. Tests should check the recorded link and the preview's title, document title and plain text.